When reduceview's standard output goes to a reader that quits early, as in `reduceview photo.bmp | head -2`, or to a full disk, the statistics cannot be written. A closed pipe can end the viewer with SIGPIPE instead of a failure it reports. What I want in both cases is one line on standard error saying the statistics could not be written, the window shown all the same, and exit code 1. That matches the usage text, where exit 1 covers statistics that could not be written. The same holds for an X server that hangs up at once: a failed write, never a signal.

Today the window fault tests cover the X server going away, displays that cannot be opened, and a quit message. Nothing covers standard output failing under reduceview. With SIGPIPE at its default, writing the statistics into a pipe whose reader has closed kills the process. The user gets no message and no exit code, only a signal, and the window never appears. The same trap sits under Xlib's first write to a server that has already hung up. There, too, the "cannot open display" notice should come out rather than a death by signal.

The fix, which I need to carry through in the ending-signals source for both programs, is to ignore SIGPIPE once at startup. Then a write to a gone pipe or socket fails with EPIPE, and the path that already reports failed writes handles it. Windows has no such signal, so there the write already fails the same way. I prefer this over checking the descriptor or catching the signal around each write, because a handler or a check would have to cover every write. That includes Xlib's own writes, which the program does not control. I still need to confirm that the statistics writer checks its result and that reduceview then maps the failure to exit 1 while still showing the window.

For the test I run reduceview twice with DISPLAY unset. The first run writes stdout into a pipe whose read end I close right away. The second writes to /dev/full, which stands for the full disk. Each run should show no signal and exit code 1. Stderr should contain "reduceview: cannot write the statistics to standard output". It should also contain the "closing the window after its first paint" line, which proves the window still went up. I close the pipe's read end before the loop and the write end after it. Pairing the two cases in one table under SCOPED_TRACE keeps the failures apart.

I also add a note to the display table. The hang-up case now relies on the same change, since Xlib's first write may meet the closed socket. The file's header comment should list unwritable statistics among the faults it covers.